The unit simulator cannot imitate a unit being switched off and on, so there is no way to check how a program copes with a unit that disappears for a while and then boots again. A script also cannot tell from the console whether a program is polling the unit at all. The console should support both.

Today SimUnit can drop its connections, refuse new ones, stop announcing, and restart(). restart() counts a boot and resets the run time. None of these takes the unit away for a stretch of time. I am adding powerCycle(downMs). It stops announcing, refuses connections and drops the sessions. After downMs it puts back the refusing state it had before, calls restart(), and, if it was announcing before, turns announcing back on and announces once at once. I save the prior state rather than forcing it on, so that a unit a script had set to refuse or stay quiet stays that way. A second call while the unit is already off returns and does nothing, and a negative time is clamped to zero. isDown() lets the console's status report show "off".

For polling, I count every requestReceived in m_requests and expose it as requestCount(). A test should check three things. While the unit is off it takes no connections. Afterwards the boot count has risen. The request count only grows while a client sends requests.